The source doesn't match the project's automatic formatter, so running it rewrites many files and buries real edits under whitespace churn. This test file's era case table has hand-aligned trailing comments that differ from the formatter's output. The files should be brought to the formatter's output, without changing behaviour.

The expected-text table in the EraText test has trailing comments whose spacing was set by hand. The comment after the -139 case uses two spaces, as does its neighbour after the -220 case. The comments after the -2070 and -2014 cases use three spaces. The formatter aligns the comments on the -139 and -220 rows with each other, which needs three spaces on the -139 row. It puts the standard two spaces before the comments on the -2070 and -2014 rows. I take whatever the formatter emits rather than lining the comments up by eye. A hand-tuned column would just be rewritten on the next format run, and the point is a tree that stays stable under the tool.

This is whitespace only. No year, expected string or comment text changes, so the test checks exactly what it did before. The same reflow reaches other files, such as the command registration initialisers and other test tables, and each of those also needs to keep its meaning. There is nothing new for a test to pin down. The test should still build and pass, and the formatter should leave the file untouched when run again.